The bookmark request tests don't match the project's formatting style, and the same is true of neighbouring test and source files. Closing-namespace comments use one space before the `//`. A few case-table initialisers run past the column limit. One long aggregate entry is only partly wrapped. A formatting check, or anyone running the formatter, will keep flagging and rewriting these lines, which clutters later changes. I want these files to read as the formatter would leave them, with no change in behaviour or in test coverage.

The bookmark request test file has some lines the formatter would rewrite. The anonymous namespace closes with one space before its comment, where the convention wants two. In the Bodies case table, the "add three tracks" entry puts its long expected body string and the trailing count 1 on one line that runs past the limit. In AddAnswers, the "extra ids ignored" entry is wrapped by hand: the XML string shares a line with the label, and true, "" and {1, 2} sit together on the next line. That isn't how the formatter lays out an aggregate once it has to break it.

I'm making this a pure whitespace change. I'm not shortening strings or splitting literals into concatenations, and I'm not reordering fields, because the expected request bodies and parsed bookmark IDs have to stay byte-for-byte the same. That way the tests keep checking exactly what they check now. For the overlong entry I move only the final count onto its own line. For the partly wrapped one, once the label no longer fits with the string, each field gets its own line.

The same cleanup is needed elsewhere: trailing-comment spacing in the operation struct and other tests, collapsing the add request's constructor onto one line, and rewrapping long string tables in the web page and detail viewer tests. Nothing new needs testing. What matters is that the existing suites still pass unchanged and that running the formatter over these files afterwards changes nothing.